Callers who want an expression's result as a TxbVariant must evaluate into a TxbExpValue today, then convert it by hand for each result type. That is error-prone for dates and the blank date value. I want the expression handler to fill a variant directly: text, float, date, logical.

Today TxbExpHandler::ExpressionResult only fills a TxbExpValue. Without a tree it sets rtUnknown and leaves the value untouched. Otherwise it defers to RootObject->ExpParse. I'll add a variant-producing method. It evaluates into a member scratch value, then maps it by resultType_. rtText goes to PutString. rtFloat and rtDateTime go to PutFloat. rtBoolean goes to PutBoolean. rtDate takes the day truncated with xbTruncInt, with kBlankDateValue mapped to the empty date 0 through PutDate. This keeps the existing ExpressionResult path untouched, so no caller of it changes behaviour. I'd rather convert once here than make every caller repeat the type switch.

Edge cases. An unassigned result, such as "()", returns early and leaves the target as it was. Any other type, rtInteger included, leaves the target alone and sets rtUnknown. No tree sets the target to empty text and rtUnknown. The file needs storage/variant.h, and the header needs the declaration with a comment. Tests should pin down each type mapping, date truncation, blank CTOD becoming 0, the preserved target, and the empty expression.